ContainerWindow::isOnTop sometimes reports that our window is not on top when it actually is. This happens when another program's window above ours closes while we are walking down the z-order. The check should walk one consistent view of the window order, so its answer does not depend on other windows coming and going.

Right now isOnTop starts at GetTopWindow(nullptr) and moves down with GetWindow(other, GW_HWNDNEXT) until it meets our window or gets null. Each of those calls reads the screen again. If a window above ours is destroyed between two steps, GetWindow on that stale handle returns null. The loop then ends before it reaches our window, and onTop stays false. Other programs' windows and a window manager's frames around them can vanish at any moment, so this is a race and not an edge case.

WindowSystem already has TopLevelZOrder(), which returns the whole top-first order in one read, but it sits among the test read-back helpers. I am moving it into the z-order section and noting in the comment that a walk needing one consistent state should use it. An empty list replaces the old null-top check. A test should remove a window above ours partway through the walk and still get onTop true.